Searches that run against the PostgreSQL server are slow. Statements written in SQLite's dialect test for a substring with instr(COLUMN, ?N) > 0, and the translation currently turns every instr() into strpos(). The server's planner cannot use the trigram indexes defined for the store on a strpos() test, so each search scans the whole table. Searches of this form should be served by those indexes and still match exactly what they match today. Any searched text containing %, _ or a backslash must still be matched literally. Other uses of instr() must keep working as they do now.

Today Translate walks the SQLite statement and rewrites it for the server. It turns ?N and ? into $N and records each number in `used`. Wherever a word-initial "instr(" appears, it emits "strpos(" and moves on. That keeps the meaning right, since strpos takes its arguments in the same order as instr. The trouble is the planner. The trigram indexes in store/Schema.h answer LIKE, and a strpos(col, $1) > 0 predicate gives the planner nothing to match them against. So every search becomes a sequential scan.

The fix I want is narrow. I only rewrite the exact shape a search uses: instr(COLUMN, ?N) > 0. COLUMN may be a bare or dotted identifier that does not start with a digit. ?N needs at least one digit and no more than four. The closing parenthesis, the greater-than and the 0 may have whitespace between them. After the 0 there must be no word character, so "> 00" or "> 0x" do not match. A small recognizer, with a helper that skips spaces, gives back where the call ends, or 0 when the text is anything else. Anything it rejects falls back to the current strpos() path, so no other instr() changes meaning. I prefer this to making strpos index-friendly, for example with a functional index or by changing the callers. The indexes already exist for LIKE, and the SQL that arrives should stay in SQLite's dialect.

The rewritten form is (COLUMN LIKE '%' || escaped($N) || '%' ESCAPE '\'). The escaping chains replace() calls: backslash first, then %, then _. Backslash has to go first, or the backslashes added for % and _ would be doubled again. Escaping matters because instr matches literally, while in LIKE a % or _ in the user's text would act as a wildcard. I build the pattern on the server from the bound parameter rather than inlining the value. Every value stays a bound parameter of PQexecParams, and once the value is known the expression folds to a plain pattern the planner can use with the index.

A few details to watch. The rewrite skips the normal ?N branch, so I have to set `highest` and insert the number into `used` myself. Otherwise the parameter bookkeeping, which I assume checks used numbers against the bound values, would be wrong. The loop index moves to end - 1 because the loop increments afterwards. Bare "?" without a number is not recognized, so "instr(col, ?) > 0" still goes to strpos; that seems acceptable for now. A text parameter that appears only in this expression gets its type inferred from the concatenation and replace(), which should resolve to text. The header comment should say why this rewrite exists.

Tests should check several things. The exact output text for instr(name, ?1) > 0, including with extra whitespace and a dotted column. That the parameter appears in `used`. That near misses still become strpos(): a different comparison, "> 00", a literal second argument, or an uppercase INSTR in another shape. And against a live server, that searches for text containing %, _ and a backslash match only literal occurrences, the same as SQLite does.